Probing a media file reports only audio-side facts such as duration, codec and container. It says nothing about whether the file carries a picture. Timelines that keep a video file's picture need to know whether there is a real video stream, along with its frame rate and dimensions. Cover art should not count as video.

Today probeBackend fills MediaInfo with the duration and stops there. It takes the duration from the chosen stream s.st when that has one, and otherwise from the container. It never looks at the other streams, so a caller cannot tell a video file from an audio file. I will add hasVideo, frameRateNum, frameRateDen, width and height to MediaInfo, defaulting to false and 0. Then, after the duration, I will loop over s.fmt->streams and take the first video stream, skipping streams marked AV_DISPOSITION_ATTACHED_PIC. Without that skip, an mp3 or m4a with embedded cover art would be reported as video.

For the rate I prefer avg_frame_rate and fall back to r_frame_rate when its numerator is not positive. If the chosen rational still has a non-positive num or den, I store 0/0 so callers know the container does not say. Width and height come straight from codecpar. Tests should check four things. An audio-only file leaves hasVideo false. A file with cover art also leaves it false. A real video reports its rate and size. A rate the container does not give comes back as 0/0.